The test fixtures each build their own INSERT statements by hand, stitching together column lists and placeholder strings. This duplicated, fragile SQL assembly makes tests harder to read and easy to get wrong. Test rows should be added through one shared, readable way of inserting a row into a table.

Here addPerson glues "CompanyID, Name" to whatever comma-separated moreFields the caller passes. It adds one "?" per entry in more, but only when moreFields is non-empty. Then it runs db.exec with the name followed by the extra values. Other fixtures repeat the same pattern with small differences. The test database is getting an insert that takes a table name and a QVariantMap of column to value, quotes the identifiers and returns the new row id. So I'll have addPerson build a map instead. CompanyID is 1 and Name is the name. Each trimmed field name from moreFields maps to the value at the same index in more. I use more.value(i) so a missing value becomes a null rather than an out-of-range read.

The callers' string form of moreFields stays as it is, so existing tests keep their argument shapes. Splitting skips empty parts, and trimming handles entries like "A, B". QVariantMap orders its keys, but column names and values stay paired, so order does not matter. The tests that call addPerson should still insert the same rows, including those with no extra fields.